Images whose colour space has more than four components, such as a DeviceN image with five colorants, are refused today as if their size were invalid. They should be sized correctly, up to a sane upper bound on components, so that such images can be extracted instead of silently dropped.

PackedImageBytes currently treats any component count above four as impossible and returns -1, on the assumption that no colour space has more than four components. That holds for the device families, but DeviceN can name many colorants. So a three-pixel-wide, one-row, five-component, 8-bit image gets rejected even though it plainly needs 15 bytes. I mean to raise the ceiling to 32 components rather than remove it. Keeping a bound still turns away absurd counts like INT_MAX, whose products would otherwise overflow.

The test table should pin the new edge. INT_MAX components at 16 bits stays -1, 33 components now fails where 5 used to, and a five-colorant row of width 3 packs to 15 bytes. Elsewhere, the extraction tests are probably being updated for colour spaces that draw nothing, such as Separation /None and unknown families. I should check that the refusal logic there still agrees with the wider component range.